Several report test fixtures (the Chromium render test, the stylesheet test, the full-report benchmark fixture) each repeat the same block that points the report context at the result grids, fills in temperatures, properties and the fixed moment, and turns on every section flag. Keep one definition so the fixtures cannot drift apart.

Right now ChromiumRenderTest's setup fills the ReportContext by hand. It assigns concGrid and calibGrid, calls test::MakeReportTemperatures and test::MakeReportProperties, sets now to test::kReportMoment, and sets all the section flags to 1, from flag_files through flag_msgs. It then sets deviceNumber to 3. StylesheetTest and the FullReport fixture copy the same lines apart from deviceNumber. If one of these copies gets a new flag or field and the others do not, the tests start rendering different reports without anyone noticing.

I'll add an inline helper in the shared test header next to MakeReportTemperatures. It takes the context by reference and both grids by const reference and stores the grids' addresses, so the grids still have to outlive the context. They are fixture members, so that holds. Each fixture calls the helper. deviceNumber stays a separate line after the call, so this test keeps 3 and the helper stays generic. The rendered output should not change, so the existing expectations still cover this.